The settings layer still uses names borrowed from another platform's application framework: the settings store is called "user defaults", its key constants "defaults keys", the file backend a "defaults backend", and the top-level object an "app delegate" with an "application will terminate" hook. On this Linux/Qt program those names mislead new readers about what the code is and where the data lives. I want the settings code, and everything that uses it, including the move-offer tests, to carry plain names that say what it is. Nothing a user sees should change, and existing settings files must keep working.

The move-offer test pulls in the settings store and key headers from `stores/` under the "defaults" names. Its `declined` helper reads the `moveOfferDeclinedLocations` key from a `UserDefaults` and turns a missing value into an empty list. `recorded` takes a `UserDefaults &`, hands it to `MoveToApplications::forThisProgram`, and swaps in recorders for relaunch and quit. Each test slot builds its own store with `UserDefaults::standard()`. One test builds a second store to stand for the next start and checks that the declined location is still there.

The problem is only naming. The store is a key-value settings store backed by a JSON file under the config folder, but its name and its key namespace come from a framework this program does not use. `AppDelegate::applicationWillTerminate` has the same problem. Anyone reading `UserDefaults` here might look for platform magic that does not exist. So the store becomes a settings store, the key namespace becomes settings keys, the JSON backend becomes a settings backend, and the delegate becomes an application whose hook is simply a shutdown.

I could add aliases and keep the old names alive. I won't. Two names for one type is worse than either name alone, and the project is small enough to rename every user at once. The rename covers `MoveToApplications::forThisProgram` and `offerIfNeeded`, which take the store by reference; the uninstall UI and its tests; the end-to-end harness that writes a declined location before the program starts; and `PreferencesStore`, whose member I'll rename to `m_settings`. In this test file I'll leave local variables and parameters called `defaults` as they are. Renaming them would add noise to a change that should be easy to read, and they aren't types anyone looks up.

One edge case matters. Only the C++ identifier of a key constant should change. The string stored in the settings file must stay exactly the same, or a user who already declined the move would be asked again after upgrading. The same goes for the application ID and the config path passed to the JSON backend. I still need to look at the renamed keys header and check that every literal is unchanged. The same check applies to any preference whose accessor gets a new name in this sweep, since renaming an accessor must not quietly change the key it reads.

Beyond the files I know about, I need to search the whole tree for leftover `UserDefaults`, `DefaultsKeys`, `JsonFileDefaultsBackend`, `AppDelegate` and `applicationWillTerminate`. That includes build lists, the fake-services test support that exposes a `defaults` member, and any comments that name the old types. The header files themselves move, so the build files that list sources need updating too.

The existing tests already pin down the behaviour that must survive, so I won't add tests. Declining the offer records the location. A fresh store built through `standard()` reads it back and does not ask again. A blocked trash or a file standing where Applications should be leaves the fake home tree untouched. Paths already inside Applications or `.local/bin` are never offered a move. If all of these pass unchanged apart from the type names, and the uninstall test still sees the main-window key written on shutdown and gone after uninstalling, the rename has not changed behaviour.